On some grids the solution counter searches for a very long time before concluding there is no solution. The typical case is a row, column or block where a group of cells can take fewer distinct values between them than there are cells. One example is a 16 x 16 grid whose row 1 leaves its eight cells in columns 9 to 16 only the seven values 10 to 16. Such grids should be recognised as unsolvable before the first guess, at every grid size.

Separately, a window running a long search through `SetTick` has no way to stop it. The tick should be able to abandon the search. `FirstInOrder` should then report -1, the same as for a spent budget.

Today `Propagate` places naked singles from the queue and checks hidden singles on each unit in `dirty_`. When nothing is dirty it runs one round of `Locked` and returns. The search then branches on the constraint with the fewest ways left. None of this sees a Hall violation wider than a single cell or value. In the 16 x 16 example each of the eight cells still has two or more candidates and each value still has two or more places. Nothing fires, and the contradiction only surfaces after guesses in unrelated parts of the grid. On wide grids that search runs away.

The check I want is whether each unit's open cells can be matched one to one with values they can still take. I'll add `Matched(s, unit)`, which builds a bipartite matching over bitmasks with augmenting paths. It only answers yes or no and strikes nothing. Enumerating Hall sets would be exponential. Full all-different pruning in the style of Régin is heavier than I need, because the goal is to fail early, not to strike more candidates.

The search mostly revisits close relatives of the state it just left. So I'll keep a per-unit, per-member hint, `matchHint_`, holding the value each member was last matched to. The greedy pass reuses a hint where it still holds, and only the cells left loose need augmenting. A stale hint is harmless because it is checked against the current candidates. There is also a cheap cutoff. After propagation every open cell has at least two candidates and every value at least two places. A short set then needs three cells and must leave out two others, so a unit with fewer than five open cells can be skipped.

Matching at every node would slow the hard 9 x 9 grids considerably. I'll track `unmatched_` alongside `dirty_`. It is set in `Strike`, `Assign` and `Load`, and cleared in `fail`, in `Branch` and at the reset points in `FirstInOrder`. The matching runs only once `dirty_` is empty and the one `Locked` round has left nothing queued. A new `depth_`, counted in `Branch`, limits it further. `MatchDepth` allows it at the start and for the first two guesses on 12 x 12 and 16 x 16, and only at the start on smaller grids. Past that depth `unmatched_` is simply dropped.

For abandoning, the tick becomes `std::function<bool()>`. A false result sets `abandoned_`, which `Start` resets and `Stopped` includes, so the search unwinds at once. `FirstInOrder` has to return -1 both after the initial search and inside the witness refinement loop, just as it does for `outOfBudget_`. An accessor tells callers that the search was abandoned. Every existing `SetTick` caller will need to return a bool; that still needs a look. The class comment should describe the new matching step.

Tests should pin down the 16 x 16 row case. With a branch budget, both `Count` and `FirstInOrder` should return 0 with `Nodes()` at 0. They should also cover random short rows, columns and blocks at sizes 4, 6, 9, 12 and 16, each expecting 0 with no nodes, with the oracle confirming 0 solutions up to 9 x 9. The data generator gains a set of these grids. Its `Write` should derive n from the grid size so it can take mixed sizes, and use the oracle whenever n is at most 9.